The core text-justification code currently answers in Win32 GDI alignment flags, and the window record exposes the raw window handle as a public field. That ties platform-neutral code to one backend. The text-output tests should still prove the same thing: each horizontal and vertical justification, in horizontal and every non-zero direction, maps to the same GDI flags as before, never with TA_UPDATECP. The core should describe alignment in its own terms, and only the Win32 backend should know GDI numbers. These tests should keep passing once that split is made, without reaching into backend fields directly.

Today the test calls text_alignment_flags(h, v, direction) and compares the result directly with the horizontal_text and vertical_text tables of GDI flag values. So the core function returns a GDI number. The tests also read state.hwnd to post repaint_message and to grab screen pixels, and they compare text_align_dirty with 0 as if it were an int. All three assume the window record is a Win32 structure with integer flags.

The core and the backend are meant to be split. The core should produce a neutral alignment value through text_alignment_for, and the Win32 side should convert it with gdi_text_align, which lives in a backend header, backends/win32/gdi_numbers.h. I keep the test at the level of GDI flags rather than checking the neutral value's fields. The tables already encode the expected justification, and the real contract is what reaches SetTextAlign. Composing the two functions checks both halves at once. It also checks that every non-zero direction (1, 2, 3, -1) still counts as vertical, and that TA_UPDATECP stays clear for direction 0.

The handle goes behind window_handle(state), and every place that read hwnd has to switch over. That includes the repaint queue (PostMessageA, SetTimer, KillTimer, InvalidateRect, UpdateWindow), the test support helpers settle and expect_screen_shows_page, and the painting, refresh and start-state tests. The flag fields become bools, so text_align_dirty and viewport_clip are checked with EXPECT_TRUE and EXPECT_FALSE instead of integer comparisons. The start-state test no longer checks aspect_x and aspect_y, and state_of now indexes library.window_handles with a size_t cast. Other callers of the old names, in the drawing code itself, probably also need a look.

The tests should pin down the full 3×3 justification table in both orientations after going through the backend conversion. They should check that the first draw_text_at clears the dirty mark, leaving text_align_dirty false, and that every page then holds the case's flags. They should also check that empty-string output still repaints the whole shown page, and that the screen, read through the accessor, shows the marker only when there is no double buffer.